The store is tied to SQLite throughout. Filters compile to SQLite-flavoured SQL, the sort query uses SQLite-only forms such as `typeof`, `json_each` and the `+name` trick, and callers build the concrete SQLite database class directly. That leaves no way to host the store on another engine. I want the engine-specific parts of the SQL to come from the database that is actually open, so the store code can be written against an abstract database. The filter tests should keep working with SQLite, including the check that a compiled filter is prepared once and never re-prepared.

Right now `Filter::CompileForFolder()` takes no arguments, and the SQL it returns is SQLite's. The filter tests include `<sqlite3.h>` directly. They take the raw handle from `db_->handle()` so they can call `sqlite3_next_stmt` and `sqlite3_stmt_status`, which confirms that a statement bound for folders 1, 2 and 1 again is never re-prepared. The sort helper has `typeof(value)`, `json_each(?1)` and `+name` spelled out inline. All of these rely on the store's `Database` type being SQLite itself.

The plan is to turn `Database` into an interface and rename the SQLite implementation to `SqliteDatabase`, under a `sqlite` subdirectory. The interface gets a `dialect()` accessor that returns a table of engine-specific fragments. `CompileForFolder` then takes that dialect as a parameter, and callers in the store pass `session.Db().dialect()`. One alternative is to let the filter reach into a global engine setting, but that would hide the dependency. Another is to keep the handle on the base class, but that would leave every engine exposing sqlite3. Passing the dialect explicitly keeps the filter compiler pure and testable without a connection. Code that truly needs `sqlite3*`, such as the benchmark digest and the reprepare check, can `dynamic_cast` to `SqliteDatabase` and take the handle from there. `TryRun` no longer returns SQLite codes either. It becomes a bool so the interface carries nothing SQLite-specific, and `Run` fails with the control text whenever it returns false.

For this test file, `Rows` and every direct compile call pass `kSqliteDialect`, since the fixture's database is SQLite. The equality test still compares `Filter::Equals` against the parsed comparison, now compiled under the same dialect, so both sides must produce identical SQL for one dialect. The binding test still checks that names and literals such as "Weird", "se", "cret", "Rank" and "42" never appear in the SQL text, and that should hold for any dialect. The header swaps `<sqlite3.h>` for the dialect header and the SQLite database header. That header probably pulls in sqlite3 for the handle type, which I should confirm, because the reprepare test still uses the sqlite3 API.

There is one edge case in the reprepare test. `dynamic_cast` to a reference throws if the fixture ever hands back another engine. That is acceptable here, since the test is explicitly SQLite-only and a throw would fail loudly. The cast requires `Database` to be polymorphic, and it will be once it is an interface.

Other places need to change too. The benchmarks switch to `SqliteDatabase` or an `OpenDatabase` factory. The sort query moves into a builder that reads `value_type`, `ids_of_json_array`, `name_not_indexed` and `value_order` from the dialect. `WhyNotOpened` becomes a member. The tests should pin down that filter SQL compiled with `kSqliteDialect` still runs and matches the same rows, and that it is still planned exactly once.